When two terminals upgrade the same Firebird database schema at the same moment, the upgrade can hang indefinitely. One terminal's schema statement waits forever on the other's locks. It can also fail with odd errors such as "too many keys" while the other terminal's identical step is still uncommitted. Upgrades running at the same time should each finish within bounded time and end up with a consistent schema and no spurious reported failures.

Right now each upgrade step runs its DDL through logon.Executa. If that throws SqlError, the step re-checks feito() and records the failure in falhas if the step is still not done. The IX_*_ID unique index creation also goes through Executa. Executa uses the connection's normal transaction, so waiting on another attachment's lock has no limit, and two terminals upgrading together can block each other for good. I will route the DDL through a new TLogon::ExecutaDdl. It runs the statement in its own transaction with isc_tpb_wait plus isc_tpb_lock_timeout, 20 seconds by default, and commits straight away. That needs the driver's raw isc_db_handle, because Qt's QSqlDatabase offers no way to set a lock timeout. The work belongs in FirebirdFile::ExecuteWithLockTimeout.

A timeout alone is not enough. The other terminal may have done the same step without committing yet, and Firebird then reports confusing errors. So after a failure I check feito() again, and if it is still not done I retry up to 4 attempts in total. I sleep 150 ms times the attempt number between attempts, and only then push the error into falhas. Any feito() error during the re-check counts as not done. The concurrent upgrade test should expect both falhas lists to be empty, then a fresh AtualizaBanco to return nothing. Printing the joined failures via QVERIFY2 makes it easier to diagnose when it does fail.